Before sending, a request's size is always checked against the protocol's fixed 64 MiB frame, so testing the "too large" path through the real program means writing files of tens of megabytes. A smaller frame should be allowed for testing, never a larger one, and the refusal message should name whatever limit actually applied.

Right now EncodeRequest builds the payload and compares it only to kMaxFrameSize. The ERequestTooLarge message also prints kMaxFrameSize. No caller can ask for a tighter frame, so any test at the boundary has to build a payload near that full size. I want to pass a frame limit in, defaulting to kMaxFrameSize in the header so existing callers are unaffected. Inside, I take std::min of that argument and kMaxFrameSize, so a caller can lower the cap but never raise it past what the protocol carries. The message must then print the effective limit rather than the constant.

The comparison stays a strict "greater than", so a payload exactly at the limit still encodes. A limit of zero would refuse everything. The pool that supplies the limit probably needs to ignore such values, and it also has to forward its own limit when it encodes. The header comment needs updating too. A test should encode at exactly the payload's size, then at one byte less, and check the exact message text.